When a number typed into the interpolation form cannot be converted, the error report has to guess which field was at fault. It does this by reading the fields again and matching their text against the failed text. That guess can name the wrong field when two fields hold the same text, such as two empty boxes, and it depends on the form still being readable afterwards. The conversion error itself should say which field the text came from, for type mismatches and for numbers beyond a double's range. The interpolation tests should check that the right field is named.

Today the interpolation failure tests check a type mismatch only by its text: `mismatchOn` takes the expected `std::u16string` and compares it with `TypeMismatch::text()`. The "numberBeyondDouble" row checks nothing beyond the `Overflow` kind. The order rows (y1, y2, x, x1, x2) show which text is reported first, but not which field it belonged to. That was the job of the report layer's `convertedField`, which walked `kConversionOrder` and reread each text box to find a match.

Matching by text is the weak point. An empty text, or the same wrong text in two boxes, matches more than one field. Rereading the boxes also means taking references on the form after the failure and handling reads that fail. The runtime now gives `TypeMismatch` and `Overflow` a common base, `ConversionError`, that carries a `control()` name next to `text()`. A `Str` read from a text box remembers its source, and `R8Str` puts that name into the error. The report can then map the name to a `TextField` through `kTextFieldNames` and stop touching the form, so `reportFailure` only needs the decimal separator.

In this test file I extend `mismatchOn` to take the expected field name and check `control()` alongside `text()`. Each order row then pins down both which text wins and which field it was read from. In the input tuple the second entry is y1, the fourth y2, the fifth x, the first x1 and the third x2, so "orderX1" reports "a" from x1 and "orderX2" reports "c" from x2. The "emptyY1" row matters most, because an empty text is exactly where matching by text is ambiguous. It should now say y1 with no guessing. I use a plain ASCII `std::string` for the field name because control names are ASCII identifiers and `control()` returns `std::string`.

For overflow I add a check only to "numberBeyondDouble", where the typed "1e999" in y1 is beyond a double and should carry "y1". The other overflow rows are 16-bit results out of range, or sums that overflow. Those have no text from a field, so I leave them unchecked rather than assert an empty name I have not confirmed for each path. The `dynamic_cast` on a reference throws if the error is the wrong type, which fails the test loudly, as `mismatchOn` already does.

Elsewhere, the report tests that called `reportFailure` with the form change to pass `form.decimalSeparator()`. The test of `convertedField` on an unreadable field is replaced by one showing that a text from no field names none. The runtime tests cover a `Str` keeping its source across a move and losing it once replaced. I should still look over any other callers of `reportFailure` or `convertedField` in the project.